When a sync is interrupted, half-written temporary copies such as "DUV…tmp" files can be left next to a wallet, and nothing cleans them up. We need a way to remove such leftovers. It must never delete a temporary file that a live writer is still using, and it must never remove a folder. An in-progress replacement has to be able to commit normally afterwards.

Today the local file store can create a replacement writer. The writer writes into a temporary file named from a pattern like "DUVXXXXXX.tmp" and then commits it over the wallet. An abandoned writer cleans up after itself, but a crash or unplug can still leave a stray temporary file, and nothing tells such a file apart from one still in use. I want a store method, removeAbandoned(path), that returns true only when it actually deletes the file. The writer probably already locks the wallet and its temporary file, since "a wallet in use" is refused elsewhere. So the natural signal is whether some other holder has the temporary file locked. Guessing from age or name alone would risk deleting a live copy. The method should return false when a writer holds the file, when the file is already gone, and when the path is a folder.

The test should pin all of that down. A live writer has written "half". removeAbandoned on its temporary name fails and the file stays. The writer then still commits Ok, and the wallet reads "half". A hand-written DUVabc123.tmp is removed once; a second call returns false. Calling it on the folder itself returns false. Finally the folder holds only a.vk2.